Values that carry no name or unit, such as those from a log or a playback, are taken as a new kind. A plot then ends its curve and starts another. Dials and the logging window re-style in the same way. Such values should continue whatever kind is already shown.

At present kind checks use strict equality. ResultKind::of and ResultKind::same compare the display name and the unit exactly. CustomQwtCurve::takesKindOf, Basic2DChart::kindChanged, GaugeContainer::animate and LoggingWindow::followKinds all rely on that. A value with an empty name or unit therefore differs from the shown kind, and the curve is split. I will replace the strict test with a one-sided rule. A value continues a kind if each of its fields is either empty or equal to the shown one. The rule is not symmetric, so argument order matters: the shown kind comes first and the incoming value second. In followKinds that means the pair's result is shown and the job's result is the value. Keeping operator== as plain equality leaves exact comparisons possible where they are still wanted.

The test should pin down both halves. A point with the same kind still extends the newest curve. A point with an empty name and unit extends it too, so the count reaches 3 with no new curve added. The added count stays at 2.